The --presses measurement in our paint/latency probe is too noisy to trust. Each left press on the first chute goes through a freshly started xdotool process, so press_ms mostly measures xdotool's own start-up rather than how fast the app shows the crate in the hand row. The press_net_ms figure tries to subtract that, but it depends on when xdotool's exit is noticed, so it is rough too. I want press timing that starts when the press is actually sent to the X server. The output line should also say how the press was delivered, so results from different builds can be compared.

Right now pressesToHand moves the pointer with `xdotool mousemove`. For each run it forks and execs `xdotool mousedown 1`, then polls three hand-row pixels until one of them changes, and calls `xdotool mouseup 1` afterwards. It keeps two series. `full` counts from before the fork, so it includes process creation, exec and xdotool's own X connection setup. `net` subtracts the moment waitpid sees xdotool exit. That point is only checked between pixel polls, and xdotool may sit between sending the event and exiting. Both numbers are therefore dominated or skewed by things we do not care about, and that is the source of the noise.

We already hold an open Display, so we can send the button event over it. XTestFakeButtonEvent with button 1 and CurrentTime, followed by XFlush, puts the request on the wire right away. Timing from just before that call gives a figure we can trust without any subtraction. The pointer move becomes an XWarpPointer to the same point as before, wx + 70 and wy + kFieldTop + 200. I follow it with XSync so the warp is done before the first press. I'll wrap the button in a small leftButton(d, down) helper so press and release share one code path.

XTest is a separate library, and I don't want the probe to stop building where it is missing. So the XTest include and call sit behind a QUIBBIX_HAVE_XTEST define, and the fallback still runs xdotool mousedown/mouseup through run(). The build configuration needs to find libXtst, link it and set that define. That is a build-file change I still need to make. In an XTest build run() is never called, so it needs [[maybe_unused]] to keep warnings quiet. In the fallback, d goes unused and gets a (void) cast.

Once the press goes through XTest, the net/full split means nothing, so Presses becomes a single vector of times and main takes its median directly. press_net_ms leaves the output. In its place, press_via=xtest or press_via=xdotool says which path produced the number. A fallback figure still includes xdotool start-up, and nobody should mistake it for an XTest one. I'm also raising press_ms precision to three decimals, since the XTest figure should be small. Anything that parses this line has to be updated for the removed key and the new one. The header comment describing the output line changes to match.

The edge cases mostly stay as they are. A run where no hand pixel changes within 2 seconds is dropped rather than recorded. The release still happens after every run, so the button is never left held down. The 150 ms pause between runs stays. One subtlety: XFlush only guarantees the request has been sent, not that the server has processed it. That is the start point I want, and it is the same moment a user's press would leave the client. The pixelAt polling uses the same connection, so the requests stay ordered.

To check this, I'd run with --presses in both build modes. The XTest build should print press_via=xtest and a press_ms well below the old full figure. The xdotool build should print press_via=xdotool. A run where the hand never changes should still give -1 for press_ms, which depends on median's handling of an empty vector and is worth confirming. The line format itself, key order included, is worth pinning so downstream parsers don't break silently.